The application state is one flat bag of fields. Project control data (counts, system type, units, title), the per-case tables (case numbers, factors, max records), the result block table, and the currently selected load case all sit side by side on AppState. Nothing groups the fields that belong together. Clearing a model means resetting each field by hand, and it is easy to miss one. I want the state organised into coherent groups so each group can be reset and reasoned about as a unit. The report tests need to keep compiling and keep checking the same behaviour against the grouped state.

Today AppState exposes the control fields directly on the state object: LoadCaseCount, SystemType, NodeCount and the rest. The case arrays, the result block fields and the current-case fields are exposed the same way. clearModel resets them one by one. It clears strings, zeroes counts, fills the arrays and loops over LoadCaseFiles. Each new field needs another line there, and a forgotten one leaves stale data from the previous project. The loader and writer also touch these fields individually.

The fix is to group them by what they describe. Control holds what the control file carries: the counts, system type, max load records, title, engineer, units and file date. Cases holds the per-case tables LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors. Blocks holds the result block count, ends, max length and reserved value. Current holds the selected load case, its LoadCaseFiles, the counts and the pending flag. clearModel then becomes a value reset of each group. That only works if every member's default initialiser matches what the old code set by hand: zero counts, empty strings, zero-filled arrays and a false pending flag. I need to check those defaults carefully.

I could leave the flat fields in place and add a reset helper. That fixes clearModel, but the rest of the code still cannot see which fields travel together. I could also keep the old names as forwarding references during a transition. I would rather rename everywhere in one go, so there are not two spellings for the same value. A few fields stay at the top level of AppState: FileTable, StatusTable, DataChanged, and the per-node constants CoordsPerNode, DofPerNode and NodesPerElement. Their meaning does not fit any one group, and moving them would widen the change for no gain.

The rest is mechanical but spreads widely. loadControl and loadMaster assign into the groups. controlData and masterData read from them, and the written format has to stay byte-for-byte the same. The editor tests and these report tests set up state through the old names, so they need the same renames. In this file that means the load case count, numbers and factors in the single-case combination test. It also covers the emptied case table in the refusal tests, and the current case and its LoadCaseFiles entry in the title test. The remaining renames are the system type switch in the stress saved-lines test and the result block count in the damaged-table test. Any other code that reads these fields, in the solver or the reports, probably needs the same treatment. I will rely on the compiler to find those.

One edge case matters for clearModel. The old code cleared each string in FileTable and reset StatusTable rows, and those stay as they are. The groups replace only the fields that moved. I must make sure no field is dropped from every group, or a reset would silently leave it untouched. The loader's order of assignment does not matter, because it fills values only after parsing succeeds.

The tests in this file should keep pinning the same behaviour through the new paths. A combination made of one case with factor 1 gets the heading "Load Factor: 1". A missing load case file gives an empty title and leaves the current LoadCaseFiles entry as it was. A stress report is refused when ResultBlockCount is 0 or 1 here. A zero LoadCaseCount is refused with the file named. Saved lines change layout when SystemType is 3. If these pass unchanged, the grouping has not altered any behaviour.